The large-font checks only prove that the main window, the training page and the dialogs stay usable. The question page, where learners practise or sit the exam, has no such check. At big font sizes its buttons, choices and panels could end up off screen or with clipped captions, and nothing would catch it. I want a test proving that every control on the question page can be scrolled into view and that no caption is cut. It should cover practice with the answer and explanation showing, and a graded exam with its verdict showing.

The large-font suite already has a check for the training page. It takes the maximized frame, finds the page scroller inside it, and for each visible direct child calls ensureVisible. It then asserts that the control lands inside the viewport and that the viewport stays inside the main window, and it finishes with cutCaptions. The question page gets none of this. It is the page learners spend most time on, and it has two extra bands, the explanation panel in practice and the verdict panel after grading, that take space only in some states. I'll mirror the training check for it instead of inventing a different measure, so both pages are held to the same definition of "reachable".

The page has to be tested in the states where it is fullest, so I'll make the test data-driven with two rows. The practice row opens the Hooshyari topic through openPracticeTopic and calls showCorrectAnswer, then asserts the explanation panel is visible. The exam row calls startExam and marks choice 1. Before calling gradeExam it waits on the exam session recorder's writes, because grading reads back what was recorded and could otherwise race the write. It then asserts the verdict panel is visible. Both rows need content, so I'll add questions 1 to 666 under Hooshyari. I'll also insert a tblTozihat row for every question, built from a select over tblsoalat, so the explanation panel has real text to lay out.

Before walking the controls I want the layout assumptions pinned down. The frame must exist and be maximized, its widget must be a ui::PageScroller, and the frame must lie within the main window. The page's minimum size must be at least the design size, twips::toPixels(14985, 144) by twips::toPixels(10275, 144). That keeps the page from being squeezed below its design at these fonts, so it has to scroll. The vertical scroll bar's maximum must then be above zero. I'll check that with QTRY_VERIFY, since layout settles after events are processed. I'll also call the page's own contentFits and report its problem string on failure.

In the walk I skip controls that are not visible to the page, and anything inheriting store::DataControl, which holds data and is not something a learner reaches. Each remaining control must lie inside the page's rect. Otherwise scrolling can never reveal it, so this check comes before the scroll. After ensureVisible with half-extents plus one, broughtIntoView must hold for the control's on-screen rect against the viewport. The two rows keep different controls visible, so the floor on the count differs: at least 20 in practice and at least 19 in the exam. The floor stops the loop from passing by skipping everything. The test ends with cutCaptions on the page.

This depends on API the question page and main window probably need to expose or already do, and each one still needs a look: frame(), verdictPanel(), explanationPanel(), contentFits, markChoice, gradeExam, showCorrectAnswer, loadedQuestionWindow and examSession().recorder().waitForWrites(). The question window source probably also has to host its page inside a PageScroller for the scroller cast to succeed.

I need the includes for explanationpanel.h, questionwindow.h and verdictpanel.h, plus the new slot declarations beside the training ones.